The planner's job thumbnails ignore the application's "CalidadBordado" (design quality) option. The browsers and queues set it from their thumbnail size, but the planner always draws thumbnails the same way. They should follow the option, and a change to it should show in the planner at once, without stale thumbnails left over.

Right now the planner control builds its CDcPlannerCanvas from only the device context and the bitmap cache. The application keeps m_bDesignQuality as a plain int on CAppOptions, which the control has no way to reach. I am moving that option into a CDrawingOptions base that CAppOptions inherits. The control then holds a const CDrawingOptions pointer, set through SetDrawingOptions, and reads it at each paint. It turns the option into DrawSettings through FastDrawSettings and passes them to the canvas. I prefer a pointer that is read at paint time over copying the value into the control, because the frame can flip the option later. The pointer defaults to null, which means the option is off. The tests and any control created without a frame keep working that way.

The cache records which setting its kept thumbnails were drawn under. When the setting changes, they are drawn again. The frame wires this up in CreatePlannerView. SetDesignQuality skips the call when the value is unchanged, and otherwise redraws the planner. A test should paint with the option off and then on, and confirm that the thumbnails are drawn again. It should also confirm that a null pointer behaves like the option being off.